Looking up a tool's property by a list of candidate spellings gets slow on tools that declare a very large number of properties. Each lookup walks every property name and re-normalises it, and the argument detectors repeat this for many alias lists per tool. Tools with thousands of properties should be handled without that repeated linear cost. The answers must stay exactly the same: exact matches first in candidate order, then normalised matches in property order. Spellings that are canonically equal, such as a precomposed é and an e with a combining accent, count as exact matches.

Today `propertyName` takes two string vectors. It does an exact pass in candidate order, then a normalised pass in property order. The detectors in the argument-property code pass it a plain `Names` vector for each alias they try. Next to it, `shapePropertySchema` looks up a property's schema by exact key, then walks `shape.propertyOrder` and calls `text::normalizedName` on every entry. So the cost is roughly candidates × properties per call, with normalisation redone each time. That is fine for small tools and wasteful for very wide ones.

I want a per-tool index built once. It maps canonical names and normalised names to the position of the first property that has each one. I will carry it next to the names, so callers hand over one object and the new `propertyName` overload uses the index when one is attached. With no index it falls back to the vector version, and small tools pay nothing extra. The subtle part is the normalised pass. Property order decides there, not candidate order. So I can't return the first candidate that hits. I have to take the smallest property position across all candidates. The index also has to keep the first position when several properties normalise alike, or the answer drifts from the vector version.

Other places change with it. The detectors (`arrayItem`, `fileOperationArray`, `editArray`, `wrapperProperty` and `has`) move to the new names type. The local `shapePropertySchema` scan gives way to a shared `propertySchema` on the shape, which can use the shape's own name index. The schema-shape tests should check that a wide tool gets an index and still finds properties by exact and by normalised name.

For this test I will turn the separate asserts into a table and run each case twice: once through the vectors, and once through an index built over the properties plus 3000 `unrelated_N` names. The padding must not normalise to any candidate. The table should include the canonical é case. It should also include the punctuation-only cases: "---" against "path" finds nothing, while "..." finds "--". That pins down that names which normalise to nothing still match each other. Whether the vector version already treats canonical equivalents as exact probably still needs a look.